The editor's right-click menu enables Paste whenever text can be read from the clipboard, even when the text was placed only as OEM text and CF_TEXT is just offered on reading. The context menu's Paste should be enabled only when the clipboard actually holds text placed as CF_TEXT. The Edit menu's Paste keeps accepting OEM text, so the two menus deliberately differ.

Today BuildContextMenu enables Paste on `!read_only && ::IsClipboardFormatAvailable(CF_TEXT)`. That check also answers yes for the CF_TEXT twin offered on reading when only CF_OEMTEXT was placed, so it cannot tell placed text from converted text. To see only what was placed, I have to open the clipboard and walk its formats with EnumClipboardFormats, stopping at CF_TEXT or at the end, then close it. If OpenClipboard on the window fails, I report no text, which leaves Paste greyed. The check goes in a small protected helper on SECEditWindow, declared in the header with a note that the Edit menu's Paste also takes CF_OEMTEXT. The Edit menu's own logic stays as it is.

The system layer the tests run against needs EnumClipboardFormats too. It returns 0 when the clipboard is closed, otherwise the next placed format after the one given, in numeric order, without listing the text twin. Its test should pin that order and the closed case. The window test should place text only as CF_OEMTEXT on a writable buffer, then check that IsCommandEnabled(kCmdPaste) is true while the context menu's Paste entry is disabled.